In the options dialog, the sizes the dialog works out for itself are never range-checked. These come from choosing a paper, switching the card picture on or off, or setting the calendar's size. Only sizes the user types are checked. A computation can therefore leave widths, heights or margins out of range, even negative, without any warning. The dialog should refuse such a result, tell the user which size is out of range, and leave the layout as it was.

Today Relayout works directly on WorkItems. It runs PaperToBoard unless only the cells are relaid, then ApplyBoardKind for a full relayout, then FitCells, and then shows the recomputed values, so whatever comes out is committed. RangeOf only covers the number boxes on the selected page, so a computed size that falls outside its allowed range is never caught. That covers the Board, cells and margins, in millimetres on the paper and pixels elsewhere. My fix is to compute into a copy and compare it with the current WorkItems. The first field that changed and lies outside its range gets reported, and the copy is committed only when no such field is found. For that I need a per-field range that does not depend on a box, keyed by paper versus pixel element and the kind of field (width, height, margin, spacing, count, pen width). Relayout then returns bool.

Each caller also has to undo what it changed before calling Relayout. ButtonItemSetPaperClick restores the whole of WorkItems, shows the paper boxes again through a new ShowPaper helper, and puts the card checkbox back with Loading set, so its handler does not fire again. CheckBoxItemBoardKindClick restores BoardKind and the checkbox. ButtonItemSetCalendarClick restores the Board. Tests should check that a refused computation leaves no negative sizes and leaves WorkItems unchanged.